When the user scrolls the grid window's table back up and a row is then changed again, for example by dragging or nudging point 12 with a key, the table stays where the user left it. A changed row should scroll back into view every time, even if it asks for the same first visible row as before.

The widget already scrolls the grid when the series table reports a new top row: it sets the vertical scroll bar to top minus one whenever top is at least 1. But the table's top row only changes when the table itself moves it. User scrolling never reaches it. After the user scrolls away, a later change that asks for the same top row is probably not seen as a change, so nothing scrolls. I want the table's top row to follow the scroll bar. I do that by listening to the scroll bar's valueChanged and calling setTopRow(value + 1). A special case just for the "same row again" path would only hide the stale state.

Two sources of scroll bar movement must not be written back. The first is the widget's own scrolling, which the existing m_syncing flag probably already marks, though that needs a look. The second is a model reset. While the model resets, the view can clamp the scroll bar to intermediate values that would overwrite the table's intended top row. So I track modelAboutToBeReset and modelReset in a new m_resetting member and ignore changes during that window.

The test adds twelve rows to a small window and expects row 4 (index 3) at the top. It then scrolls to 0, changes point 12, and expects index 3 at the top again.